Two problems show up when the load generator runs many tables at once.

First, each table's paced strikes each schedule their own Qt single-shot timer. With thousands of tables, that means thousands of live Qt timers on one thread, and other high-connection parts of the tooling are moving off that pattern.

Second, when a table falls out of step, the report only gives counts. Nobody can see what the unexpected message was or what the script expected. Verdicts that differ only because of a rebuild are also counted as real disagreements.

Wanted: strikes that scale, readable examples of the first few mismatches in the report, and rebuild-caused verdicts counted apart from genuine disagreements.

Today `Due` works out when a role's next action should run, spaced by `paceMs` from `m_nextStrike`. It then calls `QTimer::singleShot` against a per-table `QObject m_context`, capturing role, action and the current game number. That context exists only so the timer dies with the table. When the timer fires, the lambda checks that the role is still on the same game before calling `Act`. At load-test scale, each table can hold several of these Qt timers at once, and the thread pays for every one. The thread already has a deadline queue: `CWindowTimers` can route onto it, and `CLinkSocket` now uses it for closing. So the table should become an `IDeadlineTarget` too.

The queue identifies entries by target and an integer id, so the captured state has to go somewhere. I'll encode role and action into the id as action times `kWatcher` plus role, and decode them with modulo and division. Strictly, this needs role to stay below `kWatcher`; I should confirm that the watcher's own role index still round-trips before relying on the arithmetic. The game number that the lambda captured goes into `m_pendingStrikes`, a map from id to game. `OnDeadline` looks up the id, erases the entry, and acts only if the game still matches, which keeps the old stale-strike guard. Re-arming an id that is already pending overwrites the map entry with the newer game. I need to check that `Arm` likewise replaces the earlier queue entry rather than adding a second one. The table must not be called after it dies, so the destructor cancels every id still in the map before `SetPlaying(false)`. That takes over the job `m_context` used to do. The include of `QTimer` goes away.

For mismatches, `OnBilliards` has two failure paths: a wrong type or position, and a body that doesn't match on a must-match type. Both call `OutOfStep`. Before each, I'll call `NoteMismatch`, which records a description of the place (desk, role, game, received index), the expected type and body, and what actually arrived. It keeps only the first eight, so a badly broken run doesn't grow the vector without bound. When the script has run out (k past the end), there is no expected message, so I pass type 0 and an empty body. The formatting itself lives in a separate `MessageDiff` helper, `DescribeMismatch`, and the storage is a `QString` vector on `CLoadShared`.

For body mismatches, `IsRebuildVerdict` decides whether the difference is one caused by a rebuild. If so, it bumps `rebuildVerdicts` instead of `disagreements`. Either way the table is still out of step, since we no longer know where we are in the script. The report gains the new counter in both the text and JSON output. The counters struct needs the field, and the mismatches should probably be printed somewhere in the report as well; that still needs a look.

Tests should pin down the following:
- A strike armed for an earlier game does nothing after the role moves on.
- Destroying a table with strikes pending leaves nothing to fire.
- The id encoding round-trips role and action for every role, including the watcher.
- No more than eight mismatches are kept.
- The run-out-of-script case is described without indexing past the end.
- Rebuild-caused differences land in `rebuildVerdicts`, not `disagreements`.